Listing an HFS volume's catalog spends too much time building each item's summary. For every file or folder, the code that fills in size, dates, type and creator codes, Finder flags and file extension pays for setup and copying that has nothing to do with the few fields it reads. On volumes with many catalog entries this adds up, and the B-tree node and record parsing beneath it has the same overhead. I want this path to be cheaper per item, with every output value exactly as it is today.

Right now `HFSCatalogItem::fillCodableAtLevel` skips two bytes (plus a pad byte when `keyLength` is even and `recordData` is non-empty), then builds an `HFSReaderBlock` over `recordData.sliceFrom(...)`. Its `integerAt` lambda moves the reader's `offset` and calls `getLongInteger` or `getInteger` to get the two lengths, the two dates and the flags word. `writeCode` goes through `body.data.slice(offset, 4).view()`. So each item allocates or copies a slice, sets up a general stateful reader, and takes a second slice for each four-byte code. None of that is needed, because the record was read whole when the catalog was opened.

The fix is to read the fixed fields straight from a `ByteView` over the record body, using `subspan` at the known offsets. Four-byte fields go through `fromLongBigEndian` and the two-byte flags through `fromBigEndian`. Both return unsigned values, which I widen to `int64_t`. That matches the unsigned 2- and 4-byte reads the reader performs, so sizes, the epoch-relative dates and the `kIsInvisible` test stay the same. The codes decode from the same four bytes through `decodeMacOSRoman`. The file extension should be written into the item's existing optional string rather than assigned a fresh one, through a variant of `fileExtensionForTypeText` that takes the output; I need to check whether that variant already exists. I keep the reader for the general sequential parsing it serves elsewhere. Making the reader itself faster would still leave the slice copy and per-call state here.

The catch is bounds. The reader threw `ReadPastEndError` on overrun, but `std::span::subspan` past the end is undefined. This is only sound because the catalog-open path guarantees the record spans these offsets, and I should confirm that it checks the body length for both file and folder records. Within range, a view of fewer than the field's width throws and an empty one yields 0, so the helpers' contract needs to be kept in mind.

The same approach carries to the B-tree code. `BTreeNode` reads its offset table from a view with `fromBigEndian` and reserves `recordSpans` and `records`. Since the node is now a view, records are sliced from `block`; the start and end offsets lie within the node prefix, so the bytes are the same. `BTreeNodeRecord` reads its key length from the first one or two bytes directly. For these calls to be cheap, the endian helpers should become inline templates in the header, with only the throw kept out of line. The reader's `takeUnsigned` should take its width as a compile-time parameter, and the now-unused per-width out-of-line getters go away. I need to check their other callers.

Tests should pin that output is byte-for-byte unchanged for a file and a folder: summed data and resource length, creation and modification dates, type and creator text, the invisible flag, and the extension. They should cover both key-length parities so the pad byte is handled. They should also call `fillCodableAtLevel` on an item that already holds values, to show that reused optionals end up correct, including when the type is absent.